The installer window drives a process-wide install job. It sets a global base folder from the worker thread, wires its progress and status callbacks into fields on that shared job, and keeps its own table of which step sits at which percent on the bar. The window and the engine are tied together through shared state. A second run, or any other front end, would inherit the last run's settings and would have to copy the percentages. Each run should carry its own folders and its own reporting target, and the engine should own the progress scale. The registry lookup at startup should also say which product it is reading.

Today `StartInstallation` builds the install folder by appending `profile::kProductFolder` to the checked base folder and stores it in `m_sInstallDir`. It then starts `InstallThreadProc` with both strings. On the worker, that function assigns `InstallBaseFolder`, which is a global. It takes `Install::Instance()`, assigns its `progressCallback` and `statusCallback`, and calls `Run(installFolder)`. Every run therefore writes into state that outlives it. The status callback captures the `JobGuard` by reference but stays on the singleton after the guard is gone. `ShowStatus` separately maps `Started`, `Downloading`, `Unpacking`, `CreatingShortcuts` and `Registering` to 2, 5, 85, 95 and 98. Those numbers only make sense next to the engine's own progress reporting, yet they live in the window.

The root cause is that the job has no notion of a run. Its inputs come from a global and from public fields on a single instance. I want the run's folders gathered into one context value. That value is built on the UI thread from the same text the path check used, and it is moved into the worker. The worker constructs its own `Install` from that context plus an observer, which here is a `CallbackObserver` forwarding to `OnInstallProgress` and `guard.Report`. The observer and the job are locals inside the guarded lambda, so nothing the worker registers can outlive the guard.

I could keep the singleton and just reset its fields before each run. That leaves the global base folder in place and gives nothing to another caller. I could also keep passing two loose strings. But the folder derivation would then still be duplicated in the window, while `ContextForBaseFolder` puts it next to the engine. `m_sInstallDir` is copied from `context.installFolder`, so the window still shows exactly what the job uses. For the bar, I ask `InstallObserver::OverallProgressAt(status)` first. When it answers, I show that value and return. Anything without a place on the scale, like `DownloadFailed`, falls through to the existing switch.

Some edge cases need care. Building the context now happens inside the `try`, so an allocation failure there is caught like a failed thread start. `m_sInstallDir` is assigned before the thread is created, as it was before. I still need to check whether the catch path restores it. The scale lookup must return nothing for every failure or outcome status, or the outcome handling in the switch would be skipped. While I'm in `StartInstallation`, the inline collapse of the "more" panel becomes a call to `HideMore`. That helper must do the same steps: clear the flag, shrink by `kMoreHeight`, and swap the two buttons and the info control.

Several other places have to follow. The header declares `InstallThreadProc(InstallContext)` and includes the engine's context header. `Install` needs a constructor taking a context and an observer, plus an argument-free `Run`. `Instance` and the global base folder should go once nothing else uses them, which I still need to check. `ReadInstallRegistry` now takes `ProductName` in the constructor, so its declaration and other callers change. This file swaps `ui/ansi_text.h` for `system/text_conversion.h`, probably because the conversion helpers it uses now live there.

Tests should pin down that the engine's scale gives 2, 5, 85, 95 and 98 for the five step statuses and nothing for the failure statuses, so the bar looks exactly as before. They should check that two `Install` objects built from different contexts report to their own observers and do not share folders. They should also check that the context built from a base folder yields the same install folder the old concatenation produced.